Log lines built from URLs currently copy control characters through raw. A carriage return, line feed, tab or DEL in a URL can break one log line into several, or make text look like a separate entry. Those bytes should appear percent-encoded, with everything else left as it is.

Today `webrequest::UrlForLog` drops the user information, the query and the fragment, but it copies every other character through unchanged. A URL handed to the upload path can therefore put `\r\n` into the printed and logged text. The upload side is meant to refuse such URLs with "Syntax error: control character in URL" and to log the refused URL in the form `x HTTP/1.1%0D%0AX-Injected: yes%0D%0AX-Rest:`. That log text only works if `UrlForLog` itself escapes these bytes.

I will percent-encode bytes 0x00–0x1F and 0x7F as `%` followed by two uppercase hex digits. I will leave spaces alone, because the expected output keeps "HTTP/1.1" with its spaces. I will also leave bytes 0x80 and above raw, since they are probably UTF-8. I prefer encoding to stripping or replacing, because it keeps the logged URL readable and makes plain what was refused.

Encoding has to reach the host part too, as in `ho\tst` becoming `ho%09st`. Query removal still happens as before, so a trailing `?\r\n` disappears completely.

The tests should pin down CRLF inside the path, a tab in the host, the bytes 0x01, 0x1F and 0x7F, a 0x80 byte passing through untouched, and control characters after `?` being dropped. I also rename the test to cover the new rule.